The TUN UDP sessions and the Shadowsocks relay each keep their own private copy of the same queued-datagram record, the same 64-entry queue limit and the same code that copies a queued datagram into a receiveFrom buffer. One definition should be shared so the two cannot drift apart, and so the next inbound that queues datagrams can reuse it.

Today both udp_sessions.cpp and shadowsocks_relay.cpp declare, in anonymous namespaces, a Datagram struct with a destination and a byte vector, along with kQueuedDatagrams = 64. Their receiveFrom overrides both await their channel, move the destination into the caller's address, copy min(buffer size, data size) bytes with memcpy, and return the count. The copies are identical. Fixing the truncation rule, or changing the limit, in one of them would silently leave the other behind.

I'll move the struct, the constant and the copy step into this UDP flow header, next to kMaxDatagram, which already defines how big receiveFrom buffers should be. The copy becomes an inline function that takes the datagram by value, fills the address and returns the size. The channel receive and the error check stay in each caller, because one uses a concurrent_channel and the other a plain channel. This header gains includes for algorithm, cstring and vector, and both source files drop their own cstring include. A test should check that a datagram longer than the buffer is cut to the buffer's size, that a shorter one returns its own length, and that the destination arrives intact.